The map window benchmarks measure a 16-pixel scroll step and a full repaint only at zoom 1. At zoom 1 drawing the map costs about the same as copying it, so the numbers cannot show whether moving the existing picture during a scroll really saves work. We want both the scroll step and the full repaint measured at zoom 1 and also at a zoom where drawing is more expensive, 1.5. The results at each zoom should sit side by side so the cost of scrolling can be judged against the cost of a full repaint.

Today openWindow takes only a flag for dynamic painting. It opens a TTolmWindow at 1920 x 1080 with the scroll bars off, loads the generated 8000 x 6000 map, and centres on MapWidth / 2, MapHeight / 2 in map-pixel coordinates. BM_ScrollStep16 and BM_FullRepaint are each registered once with no arguments. So every measurement runs at zoom 1, which is the case where blitting and rendering the map cost about the same. That is exactly the case where the scroll optimisation proves least.

I'll give openWindow a zoom parameter that defaults to 1.0, so the marker benchmarks keep calling it unchanged. I'll set the zoom with setZoomFactor right after SetPathName, since the map has to be loaded before a zoom means anything. Both benchmarks take their zoom from state.range(0) as a percentage, registered with Arg(100) and Arg(150). Google Benchmark arguments are integers, so I use percent, and a comment on the benchmarks says that. I prefer this to writing separate benchmark functions per zoom, because it keeps the scroll step and the full repaint paired at each zoom and reports them under the same argument.

The centring needs care. The current code passes half the map size as a map-pixel coordinate. I'll scale the centre by ZoomFactor(), reading back what the window actually applied rather than the requested value. My reading is that the zoomed image is the frame of reference SetCenterPos works in here, but I still need to check how SetCenterPos treats TLM_COORD_MAP_PIXEL under zoom. If it expects unscaled map pixels, the scaling would push the view off-centre, possibly to an edge. At an edge a 16-pixel scroll step could clamp and measure nothing. I should also confirm that 1.5 leaves enough room in every direction for the scroll loop, which it should for a map this large.

The file header comment gets a line saying the scroll and repaint pair now runs at zoom 1 and 1.5, and why. There is nothing to unit-test in a benchmark. What matters is that both arguments run without the "no map" skip, and that the strip drawn at 1.5 really costs more than at 1. The second is the point of the comparison, so I'll sanity-check it when I read the results.